The multiserver station builds its own state maps: conditioning on an observed count or count range, relabelling the remaining service time, building the reset state, setting up the default one-step service duration, and advancing the clock. Other station models probably need the same maps, so this logic is likely repeated and can drift apart, with any fix having to be applied in several places. I want the multiserver to use one shared implementation of these maps with no change in behaviour. That includes observing the largest Int, and the clock wrapping from the largest Int to the smallest.

The station holds a joint state over the entity count z and the remaining service time ell. Several helpers in this file rebuild that state by hand. The local observationMap walks the marginal of z and keeps only lower <= z < upper, using 64-bit bounds. For each kept z it branches into the conditional over ell and puts the pair into a two-dimensional JointAccumulator. relabel walks the conditional for a given z, drops ell == 1 because that service ends in this step, and shifts every other ell down by one. resetMap pairs the fixed count _z0 with every value of the service-duration pmf. init builds a single-point pmf at 1 for that duration. step moves the clock forward and wraps intMax to intMin.

None of this depends on anything specific to the multiserver. It needs only the object header for allocation, the internal state or the service-duration pmf, and the integer arguments. So it belongs in a shared station-maps header that other station models can call. Keeping a private copy here means any correction, such as the overflow-safe upper bound, has to be repeated wherever the same map appears.

I will move each map into a free function that takes &self->header plus the Pmf or count it needs, rather than the Object itself. I could make the helpers templates over the object type, or reach into fields through a common base. But these objects are plain C-style structs with an NObject header, and each map reads only one pmf. Passing the header and that pmf keeps the shared functions independent of every station's layout. The wrappers in this file, _StandardMultiserver_relabel, observationMapRange, resetMap and applyObservationValue, then become one-line forwards. The clock update becomes a call to a shared next-clock function.

The overflow behaviour must survive the move. The shared conditioning function has to take its bounds as long long. applyObservationValue already widens v before adding 1, so observing the largest Int still gives a non-empty range. _z0 and _z1 from observationMapRange simply promote. The clock function must still wrap intMax to intMin and not saturate or trap. Once that lives elsewhere, intMin has no use in this file and can go. intMax stays, since nextCount and the rest of the file probably still use it. relabel must still return an empty pmf when the only support point is ell == 1, and it must keep the branch probabilities, not renormalise them.

The include of support_walk is swapped for the new header. I still need to check whether the rest of this file, such as navroMap or partialNavroMap, calls forEachInSupport or SamplingStack directly. If it does, the new header must bring those in, or I keep the old include. pmf/accumulator.hpp stays, because the step code still builds pmfs here. I also need to find the other stations that carry the same hand-written maps and move them onto the shared functions, or they keep diverging.

Tests should pin the behaviour at the edges. Observing exactly intMax keeps the mass at that count. A range that misses the support gives an empty state. A half-open range excludes its upper end. relabel drops ell == 1 and shifts the rest with the same probabilities. The reset state equals the service-duration pmf placed at _z0. A freshly initialised object has service duration 1 with probability 1. A step from _time == intMax leaves _time at intMin. Comparing full trajectories before and after the move on a small model would catch any silent change.